In the song search window, the "Artista" column is narrow, so longer artist names are cut off and can't be read in full. Widening the columns would change the window's designed layout. Instead, resting the mouse on any cell of the results grid should show that cell's whole text. An empty cell should show nothing. Users need this to tell apart results whose names differ only in the part that is hidden.

The results grid is a StringGrid, a QTableWidget subclass that keeps its text through cell(column, row) and setCell. It already overrides resizeEvent, scrollContentsBy and moveCursor. As far as I can tell, no cell sets a tool tip, so hovering a truncated name shows nothing. I could set a tool tip on every item inside setCell. That would mean keeping each tip in step with every write, and stale or empty tips are easy to get wrong. Answering the ToolTip event in viewportEvent is simpler: I look up the index under the help event's position and read cell() there, so the tip always matches what the cell holds at that moment. Every grid built on StringGrid benefits, not just the search form, and the designed column widths stay as they are.

Edge cases. If the position falls on no cell, or the cell's text is empty, I hide any showing tip instead of leaving the previous one up. In both cases I return true so the base class doesn't pop up something of its own. I pass visualRect(index) to QToolTip::showText so the tip closes once the mouse leaves that cell. Every other event goes to QTableWidget::viewportEvent as before.

The test should build the song search and run search(3, "Como Nossos Pais"). It should confirm the widths still read 130, 130, 35, 35. Then it should send a synthetic QHelpEvent to the viewport at the centre of a cell's visualRect and check that the tip reads "Elis Regina" at column 2 row 1, and "Opinião" at column 1 row 3. It should also run a second search, (2, "Nada"), and check that an empty cell shows no tip. Before each probe it should hide any tip, and at the end too, so no state leaks between checks.